The JSON writer for the response records (id, object, created, model) is duplicated. One copy lives in the response-serialization file and a near-identical one in the streaming-chunk file. Both should share one implementation so the OpenAI-style header fields cannot drift apart between full responses and stream chunks.

Right now this file has a local `write_head` in its anonymous namespace. It opens the object and writes the `id`, `object`, `created` and `model` keys. `ChatCompletionResponse::to_json` and `CompletionResponse::to_json` call it with "chat.completion" and "text_completion". The chunk serializer has its own `write_identity` that does the same thing and also appends the `choices` key. Two copies of one field sequence will eventually diverge, for example if a field like `system_fingerprint` is added to only one.

I'm moving the shared part into the json helpers as `json::write_record_head`, with the same signature minus `choices`. Here, the callers already write `choices` themselves, so they just switch to the shared helper. In the chunk file, each `to_json` calls the helper and then writes the `choices` key explicitly. Leaving `choices` out of the shared helper keeps it usable for records whose body differs. Both local helpers go away. Tests should pin the exact byte output of all four `to_json` methods, so that key order and the leading brace stay identical.